The loudness-family allocation test defines its own global replacements for operator new and delete, along with its counting flags and a GCC warning suppression. Any other test that wants to check that hop work does not allocate would have to copy this. The counting hook should live in one shared place that tests can reuse.

Right now this test file replaces the global operator new, which bumps an atomic `allocations` counter while `counting` is set. It also replaces the unsized and sized operator delete, and it suppresses -Wmismatched-new-delete so GCC does not complain about gtest's allocations being paired with malloc and free. This works, but the whole hook sits inside a single test file. Replacing the global allocator is a link-wide act, so if a second test translation unit in the same binary copied the pattern, the two definitions would probably clash. The better route is to move the hook into a shared support header, allocation_counter.hpp, under an `allocation_counter` namespace, and let this file pull in `allocations` and `counting` with using-declarations so the test bodies stay the same.

The shared support code now has to carry the operator replacements, the warning pragma and the atomics. I still need to check how it keeps those operator definitions to a single one per binary when more than one test includes it. After this, the <atomic>, <cstdlib> and <new> includes are no longer needed here. The existing test has to keep asserting that hops without publishing allocate nothing.